The View menu in the score window can't be fully used from the keyboard. Its "3D view" and "2D view" entries have no mnemonic, so neither can be picked with a key once the menu is open. Other items like "&Exit" and "&View" already have one. Both view entries need a keyboard accelerator so the menu is consistent and accessible.

In FrmScore::CreateMenus, "&Exit" and "&View" already carry an ampersand, so Qt underlines a letter and gives them a key. The two entries built with mnuView->addAction, "3D view" and "2D view", have no ampersand, so they get no mnemonic. The fix is to put the ampersand inside the tr() text. That is the same pattern the other entries already use, and it is cheaper than adding QKeySequence shortcuts, which would need key choices that don't clash with anything. I'm putting the ampersand before the digit. "3" and "2" are unique in the menu, and they map naturally to the label. The letter "V" would collide between the two entries.

Changing the source strings means the translation files are probably out of date. Each language needs its own mnemonic, so the .ts files should be updated and checked. A test should confirm that both action texts contain a mnemonic and still trigger Show3D and Show2D. It should also confirm they stay checkable in the existing QActionGroup.